The disk-file helpers can only hand back an open file's whole contents as one string. Code that just needs the size, such as the receive journal reader and file copying, repeats its own fstat logic instead. We want one shared way to ask an open file for its size, with the usual errno-and-path failure. Whole-file loading into memory should go away from the shared helpers.

Today `LeerTodo` calls fstat, then reads `st_size` bytes from offset 0 into a string through `LeerDe`. `CopiarArchivo` does its own fstat inside its `CrearCopia` callback to get the total, then copies in pieces. The receive journal has a private `Tamano` doing the same stat-and-cast, and it returns `FalloSistema(errno, ruta)` on failure. So the stat logic lives in three places, and the one shared entry point copies the entire file into memory. The journal avoids that by reading in chunks through `LectorTrozos`.

I'll turn the shared helper into `archivo_disco::Tamano`, returning `Resultado<uint64_t>` with the same failure form, and declare it in the header with a short comment. I'll delete the journal's private copy and point its two callers at the shared one. `CopiarArchivo` will use it as well and pass its failure through unchanged. I'm dropping `LeerTodo` rather than keeping it next to the new helper, so I still need to search the project for any remaining callers and move them to chunked reads. Tests should cover the size of an empty file and a non-empty file, a failing fstat that reports the given path, and a copy whose bytes match the source.